Building an icon calls "getBidiCaps" more than once: once for the texts, once beside each device-characteristics read (name and physical name), and once for the connection word. One read of the capabilities should serve all of these, so constructing an icon asks the object only once.

Today the ProbeIcon constructor reads the bidi capabilities for its texts. The name and the physical name in the device characteristics each bring their own read, and the connection word brings one more. The test only guards against one read per text, with a bound of at most 4. The capabilities cannot change while one icon is being built, so the extra reads are wasted round trips. I want the constructor to fetch them once and hand that one value to each place that needs it. The test name also says later reads stay fresh, so this should not become a cache that outlives construction.

The test should then require exactly one "getBidiCaps" call during construction, not just an upper bound. The getters for port, NW login and TCP host still have to return the same values. This shows that handing the single read around does not change what the texts resolve to.